When the modulation index is at zero, the carrier stage still computes a separate sine for every channel, even though all channels then get the same value. This wastes time in a hot per-sample loop. The output must stay bit-identical, including for non-finite input.

In processChainLanes, whenever f.carrier exceeds 1e-4f, each lane computes std::sin (m[c] * f.idx4Pi + f.carrierArg0) and then crossfades toward it by f.carrier. With f.idx4Pi exactly zero, a finite m[c] times zero gives zero, and adding that to f.carrierArg0 gives f.carrierArg0 itself. So every lane evaluates the same sine and the per-lane calls are redundant. I want to compute one sine of f.carrierArg0 per call when the index is closed and reuse it for all lanes. I keep the per-lane formula for the open-index case, where no such sharing is possible.

The edge case is non-finite modulation. Infinity or NaN times zero is NaN, and that NaN must still reach y[c] as it does now. So I take the shared value only when std::isfinite (m[c]) holds and fall back to the full expression otherwise. The crossfade with f.carrierLevel does not change. A test should show that, with idx4Pi set to zero, the outputs match the old per-lane expression bit for bit. It should cover finite m values and NaN or infinite m, and check that a nonzero index behaves as before.